Every frame pays for work it may not need. The frame driver always computes the wheel-corrected distance, which involves a division, even though the pattern engine reads it only when some target distance is in force, and most frames have none. Handing the frame's handles back to the host also costs more than it should. Idle frames should be cheaper, with behaviour unchanged and exactly three words written to the host's record.

Today RunFrame returns a Handles by value, and Elapse copies its brake, power and reverser words into the host's record. The compiler probably builds that returned record in memory in pieces and then reads it back whole, so the read waits for the pieces to leave the store queue. I'll have RunFrame take the host's Handles* and write the three fields itself, and reduce Elapse to a single call. The header comment and declaration change to match. This keeps the rule that only those three words of the host's storage are touched.

For the distance: when the pattern system is powered, RunFrame always calls WheelCorrectedDistance(frameDistanceM). The only thing that reads the result is the count-down in UpdatePatterns, and that count-down already takes a short path when no target distance is in force. The check it uses, AnyTargetDistance, is private to the patterns file. I'll move it into the shared state header as AnyTargetDistanceInForce, next to MagnitudeBits, so the frame driver can test first and pass 0.0 when nothing is in force. Computing the correction lazily inside UpdatePatterns would mean changing what its parameter means, so I'd rather keep the contract and document that distanceM is not read when nothing is in force.

The edge cases carry over because the check is the same one moved. -0 counts as not in force. NaN counts as in force, since it still has bits after the sign is shifted out. CountDownStopClear still receives the uncorrected frameDistanceM.

Tests should pin down several things:
- -0 and NaN distances behave as before.
- A stop mode with no distance, for example after beacon 25, still behaves correctly.
- Elapse writes exactly the three words.